The word-motion and word-kill tests in the line editor suite are hard to read. Wherever an Alt+letter key is written as an escape byte followed by a letter, the literal is broken into several adjacent string pieces that the formatter spreads over many lines. A single test case then fills five or six lines, and the key sequence is difficult to see at a glance. I want each of these cases to fit on one line, written as one unbroken literal, and they must still feed exactly the same bytes. That keeps the tables easy to scan and review.

Right now the Alt+B, Alt+F and Alt+D sequences in WordsAreRunsOfOneClass and in kWordEditCases are written as "\x1b" followed by the letter. The letter has to go in a separate string literal. The reason is that a hex escape in C++ keeps consuming hex digits, so "\x1bf", "\x1bb" and "\x1bd" would be parsed as a single multi-digit escape and not as ESC followed by f, b or d. The literals are split to avoid that, and the formatter then puts every fragment on its own line. A case like "ab cd ef" with three Alt motions turns into a tower of tiny strings.

The cleanest fix is the octal form \033. An octal escape takes at most three digits, so "\033f", "\033b" and "\033d" are unambiguous even though b, d and f are hex digits. The literal can then stay whole and each case goes back onto one line. I could put a line-length exception on the file or add a helper that builds the sequences, but both add noise to a test table that should read like data. The octal spelling is a standard escape and changes nothing about the bytes.

Only the letters that are also hex digits need this. Sequences like "\x1b[1;5D", "\x1bOd", "\x1b\x7f" and "\x1b[127;3u" already have a non-hex character after the escape, so they can stay in the \x1b form. I'll convert only the cases that were split: the two WordStops calls, "Alt+B, Alt+F", "Alt+D kills to the word end" and "forward kills in a row too". In the Alt+D case, "\x01\033d" is also safe, because \x01 is followed by a backslash.

The expected dumps stay exactly as they are. Nothing in the editor changes, so the existing tests should still pass, but that alone does not prove the byte sequences are the same. The one thing to check is that each rewritten literal has one ESC before every b, d and f, with no stray characters in between.